The pre-dimensioning step fills the modular ratios αp1 and αp2 of the losses tab, Ep/Eci, as whole numbers. For example, 200 000 / 30 672 shows as 7 instead of 6.52. The losses are then computed with a rounded ratio, off by several percent. These fields should show two decimals. A value the user entered with the Manual box ticked should still be kept.

Today PassoPreDimensionar writes EDB_AlfaP1 and EDB_AlfaP2 with Fmt0. It divides st.Parametros.EDEp by st.Datas.DEciPP and by DEciPerda. It does this only when CBX_AlfaP1 or CBX_AlfaP2 is not ticked. Fmt0 rounds to a whole number, and the losses read the number back from the field. So 6.52 becomes 7, about +7.4 %, and 5.71 becomes 6. The fix is to format with Fmt2. I keep the Marcado guard as it is, so a manual value stays untouched. I leave Div alone; how it handles a zero Eci probably needs a look, but this change does not alter it.

The dead-load field EDB_PP, filled in EntradasDerivadas, moves from Fmt1 to Fmt2 in the same pass. Existing expectations change from "2.5" to "2.50", and in the UI test from 7 and 6 to 7.14 and 5.71. A new test should pin down three things. With a ticked box the user's "6" stays. With the box unticked the fields show "6.52" and "5.65" (200 000 / 35 418).